Loading a report, whether from its binary stream or through the published properties, accepts any value for a view's position, size, gaps and frame width. A damaged or hand-edited report can therefore carry enormous coordinates, a negative frame width, or NaN, and these only cause trouble later in layout and drawing. A report with such values should instead be rejected as soon as it is loaded, with a clear error that names the offending field and its value. Page, band, memo and font fields that hold sizes or counts need the same treatment, so that both load paths enforce the same limits.

Right now `TfrView::LoadFromStream` reads `x`, `y`, `dx`, `dy`, `GapX` and `GapY` with plain `ReadI32`, and `FrameWidth` with plain `ReadF32`. None of these is checked. The published properties are the same: `GapX`, `GapY`, `Top`, `Height`, `Left` and `Width` are declared as untyped integers, and the `FrameWidth` setter converts whatever double it receives to float. The only field that gets validated is `BandAlign`, which falls back to `baNone` when the byte is out of range. So a corrupt stream or a bad property value goes straight into the view and only causes trouble later, probably as overflowing sums or a NaN width in the drawing code.

I want one pair of limits and I want both entry points to enforce them. `frMaxCoordinate` bounds positions, sizes and gaps. `frMaxFactor` bounds counts, spacings and the frame width. For the binary path I'll use range-checked readers, `ReadI32In` and `ReadF32In`. Each takes a human-readable name and goes through `InvalidReportValue`, so the message reads "Invalid report stream: view left …" and so on. For the property path I'll declare two shared integer types, `CoordinateType()` and `FactorType()`, and pass them to `p.Integer`. That way the property system can probably do the range check itself, instead of every setter lambda repeating it. `FrameWidth` is declared with `p.Float` and has no such type argument, so I'll check its setter by hand with the same bounds and the same error helper.

I could clamp instead, the way `BandAlign` does. I don't want that for coordinates. Silently moving a view or resizing it would change the report's meaning, and it would hide the corruption. An enum byte with no valid meaning has a neutral fallback, but a position does not. Rejecting the report is the honest result.

The bounds need care. Coordinates are allowed to be negative, from `-frMaxCoordinate` up, because views can legitimately sit left of or above their parent. Integer factors are symmetric in the same way. The frame width runs from 0 to `frMaxFactor`, so a zero-width frame still loads. The float check is written as `!(v >= min && v <= max)` rather than `v < min || v > max`, so NaN is rejected too. I'll leave `Flags`, the frame style and type, and the colors unchecked. They are bit fields or opaque values with no size meaning.

Other places need the same treatment, or the view checks alone would be inconsistent. `TfrBandView` needs typed `Columns`, `ColumnGap`, `ColumnWidth` and `NewColumnAfter`, plus bounded reads of them. It also needs a check that the band kind is below `frBandKinds`, since the kind indexes the page's bands. `TfrPage` needs its paper size, margins, page offsets and columns typed. In `TfrMemoView`, the font size, line spacing and character spacing need bounded reads and typed properties. The new helpers belong beside `ReadF32` in the stream utilities. I still need to look at whether the EMF page loader and any other `LoadFromStream` read sizes that should be bounded as well.

Tests should cover both edges of each range. A stream whose left is exactly `frMaxCoordinate` should load, and one at `frMaxCoordinate + 1` should throw with the field name in the message. A negative in-range coordinate should load. NaN and negative frame widths should be rejected, and 0 accepted. Setting `Left` or `GapX` through the property table to an out-of-range value should fail, and setting `FrameWidth` to NaN should raise the same error. Finally, the existing defaults (`GapX` 2, `GapY` 1, `FrameWidth` 1.0) should still round-trip unchanged.